When the crop model goes wrong, its OUT1.SG can still contain a "PHYSIOLOGICAL MATURITY" line. The biomass field on that line may then be "nan", "inf", trailing junk such as "12ab", a negative number, or an absurd value such as 9e99. Today such a season can be counted as simulated and carried on as a harvest through the seasonal analysis, the batch of seasons and the run history. Every reader should apply one shared plausibility check. A garbage season should be reported as not simulated, with a reason that says what the output held.

The seasonal analysis, the batch runner and the run history each look for the maturity line in OUT1.SG and take its biomass field, which is in g/m2. Each reader does this in its own way, and I think none of them rejects non-finite, partial, negative or huge numbers. A lenient parse or a stray NaN can therefore slip through as a real harvest. I want a single `CheckSeasonOutput` over the lines of OUT1.SG, and every reader calls it, rather than tightening each reader separately, because otherwise they will drift apart again.

The check finds the same line the calculation reads: the first line where "PHYSIOLOGICAL MATURITY" starts at a column from 10 to 20. The whole field must parse as a number, so "12ab" and an empty field fail. It must be finite, not negative, and no more than `kMaxSeasonBiomass`, which is 150 t/ha. The result is the field divided by 100.

It returns `simulated` and `reachedMaturity` separately. A line with a garbage value has still reached maturity, and that fact is worth keeping. `reason` carries the cause in words: "not a number", "negative", "beyond", or "did not reach" when there is no maturity line at all. `ReadSeasonOutcome` and the other readers then have to pass that reason on as their message.

The test should pin the bounds. "15000" is exactly 150 t/ha and is accepted. "15001" is refused as beyond. "0" is a valid zero. "nan", "inf", "abc", "12ab" and "" are all refused as not a number. For every row with a maturity line, `reachedMaturity` should stay true. A file with no maturity line should be neither simulated nor matured, and its reason should say it did not reach maturity.